In the main window, a focused button does nothing when Enter or Return is pressed. Space works, but keyboard users naturally press Enter. That should act like a click, but only once per key press. Holding Enter must not repeat the action, for example starting a second run or closing twice.

Today ImageButton derives straight from QPushButton. Qt hands Enter and Return to a default button only inside dialogs. In the main window a focused push button ignores those keys, so only Space presses it. I want one shared base, CommandButton, that overrides keyPressEvent. It treats Return or Enter with no modifiers as a click. The keypad modifier is masked off so that the numeric-pad Enter counts too. It skips auto-repeat events and disabled buttons, but it still accepts the event. Everything else falls through to QPushButton. Turning on autoDefault or setting a default button would not help, because that relies on dialog machinery. I could also catch Enter per widget in each window, but a subclass covers every button in one place.

ImageButton then inherits from CommandButton instead. Plain buttons probably need to switch to it as well, which still needs a look. Tests should check that Enter and keypad Enter each click once, and that an auto-repeat press does not click. A disabled button should not click. Shift+Enter should still reach the base handler.